Reading a file chain and streaming writes into a file both go to disk one cluster at a time, even when the file's clusters sit one after another on disk. On large, mostly unfragmented files this turns what could be a few large transfers into thousands of small ones, which is slow, especially on backing storage where each call has overhead. Consecutive clusters should be covered by a single read or write, while fragmented files still work correctly and no bytes beyond the requested range are touched.

Today the chain reader in VolumeState walks the cluster list and issues one file.read per cluster, with each read capped at clusterBytes or the remaining size. The streaming writer likewise computes the index and the offset within the cluster from m_received, and writes at most clusterBytes - within before looping. Neither checks whether the next cluster number is simply the current one plus one. That is the common case for freshly allocated files, so nearly all of the per-call overhead is avoidable.

I'll add a small helper that counts how many entries from a given index are numerically consecutive, up to a caller-supplied limit and the end of the vector. On the read side the limit is the whole list. The byte count is min(run × clusterBytes, remaining), and i advances by run instead of 1. On the write side I cap the run at the number of clusters the pending data actually spans, ceil((within + left) / clusterBytes), so the scan doesn't walk the rest of a large allocation for nothing. Then n = min(left, run × clusterBytes − within). I do the multiplication in uint64_t so large runs can't overflow a 32-bit size_t. Clamping by clusters.size() keeps the helper inside the vector, and it always returns at least 1, so both loops keep making progress.

Tests should cover a fully contiguous chain, a fragmented one with gaps, and a chain whose number order is reversed (each cluster one less than the last), with data lengths that aren't cluster multiples. Writes should start mid-cluster and cross fragment boundaries. Reading the data back must match byte for byte, and nothing outside the file's clusters should change.